When a file is renamed during a copy conflict and the user types a path (a name containing / or \), the rename dialog only says "enter another name". It gives no reason. It should say that a file name cannot contain / or \, then ask for another name. This way the user understands why the name was refused.

Today the rename dialog in the conflict flow refuses three inputs in the test: the preset name that is already taken, a path, and an empty name. Only the taken name gets a two-line refusal, with the reason ("Файл с таким именем уже существует!") followed by the enterOther request. The path and the empty name both get only the bare enterOther text. A user who typed something with a slash sees no explanation. I want the path case to state the rule "Имя файла не может содержать / и \\." on its own line before the same request. The empty name stays a one-line request, because there is nothing to explain there.

The dialog code that checks names elsewhere needs the same message for a name that holds a separator. I should check that it catches both / and \, and that it tells this case apart from the empty one. The test should pin down the exact order and text of the three refusals: the taken-name message, then the separator message, then the plain request. Each refusal still comes after the stop beep.